If the user loads a good HCP file and then picks one that is refused (too short, or missing), the refused file's name is still reported as the title. The good file's record also appears to stay in the working set, so Send would push that earlier record to the card under the wrong name. A refused file should leave no title, no path and no record to send. Parameters that came from the wizard are not a loaded file and should survive a refused load. Separately, the prompt that asks before sending a record that failed its check should default to No, so that pressing Enter does not send it.

Today `load_hcp_file` fills `LoadResult::title` with the chosen file's name whatever the outcome. The outcome test even pins that: it expects `r.title == c.name` for every case, including the ones that do not load. Starting from an empty `WorkingSet`, a refused file already leaves `hcp_path` empty and `source` at `ParamSource::None`. After a successful load, though, a refusal probably does not touch the working set. The earlier record, its path and its `File` source stay in place, `has_record()` stays true, and the screen shows the refused name beside them. That mismatch is the bug: Send is live and would transmit bytes the user has just tried to replace.

The code offers two ways out. One is to keep the previous file whole and only skip the new one. But then the title should fall back to the old name, and the user, who clearly meant to replace it, is left unsure what is loaded. The other is to treat a refused file as unloading any file-sourced record. I am taking the second. On refusal the title is empty, `hcp_path` is cleared, the parameters go back to all zeros (72 bytes), and `has_record()` turns false, so the window disables Send. I will not wipe everything, though. When the source is `ParamSource::Wizard`, those parameters were never a loaded file, so a refused load leaves the source and the bytes alone.

The edge cases are the two kinds of refusal, a short file and a missing one. Both should behave the same after a good load, and `r.chosen` stays true for both. The user did pick something, so the existing message for a short file still appears. The main window probably takes Send's enabled state from `has_record()`, which is worth checking so that the button greys out and a click sends no screen-control frame. The confirmation in `confirm_send` for an unchecked record should use `platform::MessageButtons::YesNoDefaultNo`, so that Enter answers No.

For tests, I change the outcome table to expect an empty title when a case does not load. I add a test that loads `good.hcp`, then each refused file in turn, and checks the following: `loaded` is false, the title is empty, `has_record()` is false, `hcp_path` is empty, and the params are zeroed. The same test covers the wizard case, where source and params survive. In the send-confirmation test I assert the button set.